Several report and output cases still go wrong, and none of them has a test. An output reached through a dangling symbolic link is not seen as the same file as its target. A report name of 255 bytes fails. A program name that is not UTF-8 makes the JSON report invalid. A report written over an existing file keeps its set-ID and sticky bits. A newline in a command-line word should appear escaped, on one line. Each case should behave correctly and be pinned down by a test, so it cannot quietly come back.

Each of these cases looks fine at a glance and fails only in a particular setup, so I want them together in the OutputStart tests. Each needs a fresh directory, sometimes a shell setup inside it, a command line, an expected status, and one or two checks afterwards. A table of cases driven by one loop fits better than six separate TEST bodies that would repeat the same directory, substitution and run code. Each case becomes a struct with a description for SCOPED_TRACE, a setup string, arguments where a leading "@" stands for the directory, an optional argv0, the status, and a check function. Bad command lines end with 64, as elsewhere in these tests.

On the product side, the report's temporary file is built as "." plus the target's base name plus ".XXXXXX". For a base name near the 255-byte limit, that name is too long for the file system even though the report name itself is allowed. The temporary name has to be short and independent of the target's name, with another try if it is taken. put_string copies bytes as they are, so a program name with 0xFF or 0xFE produces invalid UTF-8 in the report. It has to pass well-formed UTF-8 through, escape control characters, and turn every other byte into U+FFFD. The comparison of outputs keeps a resolved path, probably from realpath, which fails for a dangling link. Links must instead be followed to their end, dangling ones included, the way an open that creates the file would follow them. The code that copies the target's mode probably keeps the set-ID and sticky bits and needs a look. The escaping of a newline in an error message also needs a look, and the test pins it down either way.

The test harness needs two small additions. run_child must accept an argv0 that differs from the program path, so the child can be started under a name that is not UTF-8. entries_of lives in the report tests. I want it in the shared support code, sorted and tolerant of a missing directory, so comparisons of directory listings do not depend on iteration order.

Several details matter in the checks. With "ln -s A B", naming @/A and @/B as two outputs must fail with "are the same file", and A must not exist afterwards, since nothing should be created before the command line is accepted. Naming only @/B must succeed, leave B a symbolic link, and put the trace in A. I compare the trace without printing it, since it is long. For the long name, the report must read "passed" and the directory must hold exactly that one entry, which proves no temporary file is left behind.

For the program name "\xFF\xFE-txb\n", the two stray bytes each become U+FFFD, and the newline, as a control character, is escaped in the JSON and comes back as "\n" once parsed. Standard error must stay empty. For the newline in "--card", standard error must be a single line containing 'txb2\nfoo' with the backslash spelled out.

For the mode case, the setup makes r 6755 and s 1640. After the run, r must be 0755. A second run inside the check writes s, which must end up 0640, so the sticky bit is dropped while the ordinary permission bits are kept.